The Qt and Win32 block windows each keep their own copy of the actions' captions, shortcuts and tips, and their own rules for when each action is enabled. The two drift apart easily. Both windows should show the same words and keys and enable actions by the same rules, and those should live in one shared place.

Today the Qt window's header tracks only two bools, imageOpen and working, "as the handlers last said". Every MakeAction call in the .cpp repeats a caption, key sequence and tip. The Win32 window has its own bools (imageOpen, working, cancellable) and its own copies of those texts, so the enabling logic is written twice. I am moving the captions, keys and enabling rules into a blocks-side table, blocks::Action with TextOf, and a blocks::BlocksState that both windows hold instead of loose bools. The Qt window then only maps each entry to a toolkit key and a QAction.

In this header, the shared header gets included, the bools become one state member, and two helpers are declared. EnableActions applies the shared rules. ActionOf maps an enum value to its QAction, and it returns null for actions that have no QAction, which callers must handle. The handlers member stays last, so the controls exist before it acts. The state now also follows the text pane, not only the handlers. A test should check that each action's caption, shortcut and enabled state agree between the table and both windows.